When a batch of simulation runs ends, the options frame stays on screen while the computed lives are read back. The lives summary and any messages from the reader then come up with that frame still behind them. The frame should be gone by the time the results and messages appear.

Today `OptionsProgress::RunsEnded` does one thing: it resets the runs-to-go box by calling `ShowRunsToGo` with `mcsSettings.SimulationCount`. It never touches `Frm_MCS_opt`, so the options frame stays visible after the runs finish. The reading of lives, its summary and its messages probably come after `RunsEnded`, so they open over the stale frame. Hiding the frame inside `RunsEnded` is the natural fix, since that hook already fires at the right moment. Hiding it later, at each place that shows a summary or message, would spread the fix across call sites. I keep the runs-to-go reset first and hide the frame right after it.

A visible frame can also change other behaviour. The related control test shows that a frame made after a button, and lying over it, stops the button from taking a shared access key, and the menu title's menu opens instead. That makes it worth checking that nothing later depends on the options frame still being visible. A test should pin down that once the runs end, `Frm_MCS_opt` is hidden before the lives summary appears, and that No_simult shows the simulation count again.